In Resize All's progress windows, a long picture name that wraps to a second line is cut off or overlaps what sits below it. Both windows should show the whole name inside the window. A finished job should end its dialog in one clear way only.

Today the dialog's 200 ms timer does two jobs. It shows the job's counters, and it calls EndIfDone, so a finished job can end the dialog either through the call the worker posts or through the next poll. A dialog with no worker only sets m_bDone and waits for a poll. I want the timer to only show counters. The posted call becomes the one way the dialog ends, and the no-worker path calls EndIfDone itself. Otherwise that case would never end once the poll stops ending dialogs. One test here already stops the timer and expects the dialog to end when the job does. Its comment and the Escape test's still speak of not waiting for a poll, so I need to reword them to say the posted end is the only path.

The clipping probably happens because the layout counts in units of a fixed font while the labels draw in the desktop's font. When the dialog opens, I'll grow each label to a line of its real font. The status label gets at least two lines, or all of its wrapped text if that is taller. Widgets below a grown label move down, and the window grows by the same amount. Nothing shrinks, so the window doesn't jump as the text changes. A new test should rename a picture to a long name and check, in both the opening and saving windows, that the status wraps and fits its height, stays inside the window, and sits above every visible widget below it.